The translation test that walks every window and checks that its visible text changes when the interface language changes does not yet cover the page setup and save-as-PDF windows. Untranslated strings in those dialogs could therefore slip through unnoticed. Both windows should be checked like the others.

The test keeps a table of window factories built from Windows(). Most entries use the Plain<> helper with a type and a name, and a few use an explicit lambda. It also keeps an allow-list, kSameInBothLanguages, of strings that are legitimately identical in both languages, such as "Format" and "Index". The page setup and PDF export dialogs live under output/ui and are not in the table, so their captions are never compared across languages. I add TPageSetupForm and TSavePDFForm with explicit lambdas that call the constructor taking a MessageService, rather than Plain<>. I am assuming Plain<> builds windows in a different way that does not fit these two constructors; I still need to confirm how it constructs windows. The entry names, "PageSetupForm" and "SavePDFForm", should match the names the language resources use.

These dialogs show labels that should not be translated: the unit "mm" and the encoding name "ASCII85". Without an allow-list entry, those labels would be reported as untranslated, so both strings go into kSameInBothLanguages. The test should fail only on captions that really lack a translation. The two form headers also need to be included.